Several windows (the parameters form, the help dialog, the start screen and others) each override their own key handler to give Enter and Esc a window-specific action. That duplicated handling sits beside the shared window styling and can disagree with it. Each window's own Enter/Esc behaviour should be declared in one place, with the same key results as today.

Today TForm2 overrides keyPressEvent. On Return or Enter it clicks the focused push button if there is one, otherwise OK, and it passes every other key on to ParametersForm. The shared styler already routes Enter and Esc to the window's buttons from its event filter, so each window with its own handler repeats that logic. TForm5's eventFilter even calls keyPressEvent directly to reach its Esc action. I'd rather give the styling a hook for the window's own Enter and Esc and delete the overrides. Adding more cases inside each keyPressEvent would only spread the same pattern further. TForm2 then passes an onEnter lambda with the same body, and its header declaration and the QKeyEvent include go away.

One edge case: the styler's button handling declines keys held with Shift, Ctrl or Alt. The window's own actions are documented to run whatever modifier is held, which matches the old override, since it never checked modifiers. The styler also has to copy the action before running it, because the action may close the window and the styler with it. A test should press Enter with focus on a push button and check that button is clicked. It should also press Enter with focus in a line edit and check that OK is clicked.